When a caller already holds the SHA-256 of the bytes it passes to atomicWrite, the function hashes the same data a second time before it checks the temp file. For large files this is wasted work, and it is costly under Wine and on virtual machines. The caller should be able to pass in the digest it already has, and the written file should still be verified.

Right now atomicWrite writes data to a temp file and computes sha256Hex(data) to get the expected digest. It then runs verified(temp, expected) and fails with "tmp hash 검증 실패" if the two do not match. Some callers have already hashed exactly these bytes, for example the timeline patching path, which now works to avoid re-touching large buffers. For them this is a second full pass over the data. I will add a trailing std::string_view digest parameter that defaults to empty. When it is empty, the function computes the hash as it does today, so every existing call compiles and behaves the same.

The digest has to come from the same bytes that are passed as data. A wrong digest makes the write fail at verification and is never silently accepted, so the file on disk is still checked against the digest. The header comment should state this contract. The declaration and the definition both need the new parameter, and callers that already know the digest can then pass it.

A test should check that a matching digest gives a good write. It should also check that a mismatched digest fails, removes the temp file, and leaves dest untouched. Finally, it should check that leaving the digest empty still verifies against the computed hash.